Creating an INSTEAD OF trigger on a view is refused today as unsupported, and compound triggers are not supported either. Users porting Oracle schemas need both to work. DML through such a view should also report the number of rows its triggers handled, because SQLite counts no change on a view.

The trigger header declares RefreshTableTriggers, RegisterTriggerFunctions, which registers kestrel_trigger_row, StatementTriggerTargets and FireStatementTriggers. CreateTrigger currently rejects timing 2 outright, and a loaded trigger knows only BEFORE or AFTER. I am giving trigger loading the INSTEAD OF and COMPOUND timings. A compound trigger can carry both a BEFORE ROW and an AFTER ROW section, but I want one SQLite row callback shape. So the AFTER row path adds a constant, kAfterRowCall = 8, to the event it passes kestrel_trigger_row, and the BEFORE path passes the event unchanged. The callback can then pick the section without a second registered function. Checking the event bits elsewhere still needs a look: 8 must not collide with the kOnInsert/kOnUpdate/kOnDelete values.

For row counts I want a header call, TakeInsteadOfRows. It returns TriggerSession::instead_rows since the last call and clears it. The DML path should call it once before running the statement to start from zero, then add the result to SQLite's count afterwards. That DML caller is another place that has to change. Tests should pin down three things. An UPDATE on a view with an INSTEAD OF trigger reports the rows the trigger handled. A compound trigger's BEFORE and AFTER row sections each fire once per row. The view is not treated as mutating inside its own INSTEAD OF body.